A mission file that contains even one byte that is neither UTF-8 nor Shift-JIS stops being read at that line, so everything after it is lost. A Shift-JIS file whose only Japanese is half-width katakana is taken for UTF-8 and shows garbage. I want such bytes shown as "?", with a warning naming the line and field, and reading to continue. Two other things should also work. The sibling scene files should be found when their extension differs only in case (for example "UP.BFG" beside "UP.OMF"). A name typed without an extension should open "NAME.omf".

Today ReadMissionText strips a byte-order mark and then asks IsValidUtf8 about the rest, making one decision for the whole file. When the file is not UTF-8, every line with a high byte that is not a comment goes through Cp932ToUtf8. If that throws, the result gets a Failure at that line with field 0, and reading stops. That check has two problems. Half-width katakana such as C3 BD are valid two-byte UTF-8, so a Shift-JIS file made only of them is misread. A single stray byte also throws away the rest of the file.

I will make the decision with IsUtf8Text on the bytes before the mark is removed. Judging by what it must do, a mark settles it as UTF-8, and real Japanese in UTF-8 has three-byte characters. For Shift-JIS lines I will convert field by field with a lossy converter. A tab never falls inside a Shift-JIS character, so splitting on tabs is safe. Each field that had replacements adds one entry to a new Warnings list on TMissionText, giving its line and field, with the field capped at 9. I prefer this to converting the whole line, because the checker can then point at the exact field. The reply reader should switch to the same decision and the same lossy conversion, so both paths agree.

For finding files, MissionSiblingPath stays exact. A new lookup will try the exact name first, then a case-insensitive match of the extension in the folder, and otherwise fall back to the exact name. A chosen name that does not exist and has no extension resolves to "NAME.omf" when that file is there. The check result also gets a count of lines that read but would stop the game with an error. Tests should pin down several things. A stray byte reads as "?" and the lines after it still count, with the right warning positions. The three katakana and mark cases decode as expected. Sibling lookup prefers the exact name. A file named without an extension resolves as described.